Pressing Escape in the live channel-trace window closes the main window's data port outright. That also cuts off any other live panel, profile or recording still taking samples from the unit. The port should close only once no open window still needs the unit's data.

Today fTrackChans, on Escape, calls close() and then mComFast::CloseDataPort() unconditionally. closeEvent already ends the window's own recording and replay, but nothing else knows whether other data-taking windows are still open. Shutting the port from here therefore starves every other consumer. The same pattern appears in the other live windows, so the fix should be one shared ownership scheme, not a set of per-window checks like the gLogOn test the profile window used.

I'll have the window register as a holder of the port in its constructor, since Tag is set to "D" there and it takes samples from the start. It releases the port in closeEvent, inside the existing Tag guard, so a second close doesn't release twice. The release sits after EndRecording and before EndReplay. Escape then just calls close(). A test should check that closing this window with another holder still open leaves the port open, and that closing the last holder closes it.